The first level's inventory tutorial should appear when the player finds the key. That has to hold even after the player exits to the menu and later resumes. The resumed level is loaded from a saved snapshot rather than from the first scene's own file, so a rule tied to the scene file can silently stop firing. Resuming should not lose the tutorial that teaches the bag.

Exiting to the menu with EXIT_TO_MENU writes a snapshot of the play field. The player's resumeScene then points at that snapshot rather than at the first scene. An end-to-end check elsewhere already expects the saved game to name a "1.xml_playfield.xml" file instead of "01_Reception_No_way_out.xml". Content-keyed rules in the play field decide things from the scene they are loading, so a rule keyed only on the first scene's name, ContentNames::kFirstScene, probably misses once the level comes back from its snapshot. The play field now tracks a snapshot owner and has an EndsWith helper. The fix likely has to recognise that a snapshot was made from the first scene rather than compare the file name literally. I still need to check exactly how the snapshot records its origin.

For the level screen test, I copy the fixture's scene text into a file named kFirstScene and open it. I exit to the menu, close the level, and assert that the resume scene differs from the first scene, so the snapshot path is really exercised. I then reopen from the snapshot and check that TUTORIAL_INVENTORY has been logged zero times. After picking the key, it should be logged exactly once. That pins two things: the tutorial is tied to finding the key, not to loading the level, and it does not fire twice.